The CLI element report needs each element's attribute string and named attribute values, but today these can only be had through a built HtmlElement. Reporting should be able to produce exactly the same attribute output from an element's raw attribute text alone. Then it no longer depends on the element tree.

Today the formatting of the full attribute string lives in an anonymous-namespace helper, appendAttributes, in this file. Only HtmlElement::attributesString reaches it, passing its own attributeText(). The driver's ElementValues is being reworked to take raw attribute text plus decoded text instead of an ElementList index. So it needs a free function that takes the attribute text and gives the same result as attributesString. The header declares that function as appendAttributesString, next to findAttribute, which plays the same role for getAttribute.

I considered keeping a private copy of the formatting in the driver. I rejected it because two copies could drift apart, and the output must match attributesString byte for byte. So I rename the helper and move it out of the anonymous namespace by closing and reopening the namespace around it. Its body is untouched. attributesString then calls it, so the two cannot diverge. The empty-text early return stays as it is.

A test should check that appendAttributesString on an element's attributeText() equals that element's attributesString(). The cases to cover are empty text, valueless attributes, and text with control characters.